The tokenizer's character-set type is being renamed from token::CHARSET to token::CharSet, and it is moving out of the tokenizer header into the shared token core header. This fuzz harness still spells the old name everywhere, so it no longer builds against the new headers. It needs to compile again and keep exercising set replacement the same way it does today.

This harness uses token::CHARSET in several places. The member helper and setOf build and test the 256-bit sets. The Run struct's delims, ops and digits fields hold the defaults for "\0 ,;", "#*+-/<=>^" and the digits. The default branch draws a replacement set from fuzz bytes when the face is not the table. The tokenizer header no longer declares CHARSET, and SETDELIMSET, SETOPCHRSET and SETDIGITSET now take CharSet. So each spelling has to become token::CharSet, or this file stops compiling. It is probably the same 32-byte array under the new name, which would explain why the other files only swap the name and keep the same bit arithmetic. I'll confirm that in token/core.h.

I'd rather not add a local alias for the old name. That would keep a second spelling alive that the rest of the project is dropping. No behaviour should change: the bit layout, the default members and the fuzz consumption order all stay as they are. Nothing new needs testing. The check is that the harness builds and its existing comparison between the two runs still passes. I also still need to look at whether the harness uses any other names the header dropped, such as the DEFAULTSETS or ENDOFLINE entry points the header no longer declares.